The test where a lost acknowledgement makes the LM file download time out probably waits out the real time-out, because waits on events ignore the test clock. It should finish at once and still show that the time-out passed on the test clock.

Today ALostAcknowledgementTimesOutAndNothingMoreIsWritten hands back no answer for frame 1 and checks that only two frames are written and that the error contents are 7. The acknowledgement wait probably goes straight to the kernel's WaitAny, so the time-out runs in real time. The ManualClock in m_clock only covers NowMs and SleepMs. I am moving the manual clock into test support and giving Clock a virtual WaitAny. A test clock that is told time-outs may pass can then return kTimeout at once and move its time on by the time-out.

I cannot turn that on from the start of the test. The wait for frame 0's acknowledgement would then time out before the responder delivers DbAck. So the responder turns it on only when it handles frame index 1, the point after which no answer can come. Then I record NowMs before the call and check it moved by at least 1000 ms. I use at least, not exactly, because sleeps in the download may also move the clock. The handler test gets the same kind of time check, and HookClock's users switch to the shared clock.